Every run of node tasks spawned through the work-stealing scheduler gets a fresh block from the allocator, sized exactly to the run, and frees it when the last piece finishes. For large runs that block is hundreds of kilobytes. Spawning one per frame therefore costs a big allocation and its page faults every frame, even though the previous frame's block was just released. Blocks of finished runs should be reused by later runs of about the same length when possible. Every block must still be freed exactly once, including any kept for reuse when the scheduler goes away.

Right now NodeRun::create calls aligned operator new for kHeader plus n tasks and bumps g_node_runs_alive. release_piece, on the last piece, deletes the block and decrements the counter. Nothing survives between runs, so a frame loop that spawns a run of the same size each frame pays for a large allocation every time. The spawner then writes the whole task array into memory that is freshly faulted in.

I want a small per-scheduler cache. SchedulerBase gets a fixed array of atomic NodeRun pointers, kSpareRuns of them, on its own cache line. release_piece tries to park the block in an empty slot instead of deleting it. create first tries to take a parked block. I considered a lock-free freelist, but a stack of pointers brings ABA trouble, and a pool per worker is more than this needs. A couple of slots, each taken with one exchange, keeps the hot path to one exchange to take the block and one to put it back per run. A relaxed load before each exchange skips slots that are obviously empty when taking, or already full when parking.

The block has to know how big it really is, so NodeRun gains capacity_ next to size_. To make reuse likely, a new block rounds up to bit_ceil of max(n, 64). Runs of roughly the same length then fit the previous block. In create, a spare that is too small is freed right away rather than put back, so an undersized block doesn't linger. In release_piece, the exchange is acq_rel and can hand back whatever another thread parked in that slot at the same moment. I keep carrying that displaced block on to the next slot, and if none takes it, it is freed. The acquire on create's exchange pairs with the release on the parking side, so the spawner sees the block's prior writes as done before reusing it. I factor the delete-and-decrement into free_block, and static_assert trivial destructibility there so placement new over an old NodeRun is fine.

SchedulerBase now owns raw blocks, so it needs a destructor that drains the slots through free_block. It also needs copying deleted. NodeRun's private constructor and free_block must be reachable from SchedulerBase, so each befriends the other, which requires a forward declaration of detail::NodeRun before the class. Spares stay counted in g_node_runs_alive, and the alive() doc should say so. The release_piece doc changes too, since the last piece now gives the block back rather than always freeing it.

Tests should check a few things. A run released and followed by one of equal or smaller size reuses the block, so alive() does not grow. A larger run drops the small spare. After the scheduler is destroyed, alive() returns to its starting value. Concurrent releases racing for the same slots must neither leak nor double-free.